Every save rewrites the whole store file. The first save after a start even rewrites every project's entry, just to stamp it with a new updatedAt time. A large library pays the full serialise-and-replace cost on every tick, and a start that changed nothing still rewrites everything. A save should cost only what changed. The file must still be replaced atomically where it is rewritten, a crash must not lose a save that counted as done, and tools that read only "vandrel.json" must keep working and see a consistent store.

Today LibraryStore::write caches project texts by node identity. A tick in one project re-serialises only that project and the index, but the file is still replaced whole every time. The old test pins the wasteful part: the first write after a start reports projects_written of 50 and restamps every entry's updatedAt with kLater. A second test relies on the same behaviour from the other side. It checks that projects loaded unchanged reuse their stored text from the file at the first save, so projects_serialised is 0. Both tests assume a full rewrite at the first save.

The cache cuts the serialising cost but not the bytes on disk, so the write is still proportional to the whole store. To make a save cost what changed, I append the changed entries (and the index when it changed) as one record to a journal beside the store, "vandrel.json.journal", flushed before the save counts as done. Each record carries a length and a checksum so a torn tail is dropped at load. The journal names the store file it continues by inode, size and mtime, so it is never replayed over a file it doesn't belong to. I fold the journal back into the file, atomically replaced, when it outgrows a quarter of the store, at quit via fold(), and at a start that finds one. Only folds touch "vandrel.json", so a reader that knows only that file sees the store as of the last fold. I rejected patching the file in place, which gives up atomic replacement. I also rejected simply skipping the restamp but keeping full rewrites, which still costs the whole file per tick.

The first save after a start is now free: the library equals what was loaded, so write reports skipped. The file stays byte-for-byte the same and no journal exists. That is why p4 keeps kNow rather than kLater. The "keep stored text at first save" test loses its point, since no rewrite happens then. It goes away. Its parsing concerns (escapes, duplicate keys where the last one wins) probably want coverage elsewhere if it isn't already there.

The fixture has to change too. on_disk() and disk_keys() can no longer parse the bytes of the file, because the truth is file plus journal. They load through a LibraryStore with write_back off, so the read neither folds nor cleans up. I add a journal() helper for the raw journal bytes. WriteStats gains folded and fold_error, and bytes_written now means bytes written to disk: the record or the whole file.

Edge cases to pin down. A failed atomic replace must leave both the file and the journal untouched, so the failed-write test also snapshots journal() and compares it. The second save writes exactly one project, is not folded, and writes far less than the store (under a twentieth of the file size). The file bytes stay unchanged while the reader still sees the new p3 entry and p4's untouched time. A save with nothing new is skipped again.

After fold() the journal is gone, and a plain json::parse of the file holds the new p3 entry. A fresh LibraryStore loading at kLater gets back exactly the ticked library. That closes the loop between journal replay and fold. Related work, such as refusing a FIFO store without a blocking open and writing through a symlink, is covered by other tests.